Limits given in decimal units are read wrong today. A user copying "5 GB" from a mobile plan gets 5 GiB, which is about 368 MB more than the plan allows. "5 GB" with a blank is rejected outright. A wildly wrong limit, such as a bare "500" or a PiB value, is written with no comment. GB, MB, kB and the like should mean powers of 1000, as plans and bills count them. A blank should be allowed before the unit. set should say how many bytes it stored and warn of an implausible limit. An --si option should show sizes in decimal units.

Today readSizeArgument treats every unit letter as a power of 1024, with or without a trailing "B" or "iB". "5GB", "5GiB" and "5g" all become 5 x 2^30 and are written in the daemon's own form as "5G", and "500mb" becomes "500M". The help text for set says so outright. The size test pins "5GB" to "5G". The bad-command-line test pins "2 G" as an error because a blank before the unit is "not part of a size". The cause of the problem is the deliberate choice to read "B" the daemon's way. A carrier's 5 GB is 5,000,000,000 bytes, so the daemon ends up tracking a larger cap than the user's plan.

My fix is to split the unit by its suffix. A bare letter or a letter with "iB" stays a power of 1024 and is still written as "5G". A letter followed by "B" alone, such as GB, MB, kB or KB, becomes a power of 1000. Since the daemon's own letters mean 1024, the decimal case has to be written as the plain byte count, "5000000000", rather than as any suffix. Converting in the tool also means the file records exactly the bytes the plan names.

The arithmetic has to be exact, not done in double. "18.446744073709551615EB" must land on 18446744073709551615. One more digit, "…616EB", must fail with "more bytes than 64 bits hold", as must "19EB" and "99999999999999999999kB". A fraction of a byte is dropped the way the daemon drops it, so "1.0005kB" gives 1000 and "0.0000000015GB" gives 1. The forms "1.GB", ".25 TB" and "0GB" must also parse.

Blanks between the number and the unit become legal: "5 GB", "5 GiB" and even "5  G" parse. A trailing blank with no unit, "7 ", stays an error, and so do "7 x", "7 G B" (complaining about " B"), "5GBB", "5XB", "GB" (which needs digits) and "-5GB" (which takes no sign). The old reset case "2 G" is now valid, so that test moves to "2 Q" to keep checking the error message.

Users can't see what they stored, so SettingChange carries the bytes alongside the text. writeSettings then appends "(N bytes)" to each limit, or "(no limit)" for zero, but not for billing day. unlikelyLimitWarning flags a limit below 1 MB or above 1 PB, which most likely means a unit was left out or one too large was given. 1MB and 1PB themselves are fine, and none and 0 are never warned about. The warning goes to stderr before writing, and the value is still written. It shows the size in the current display units, so sizeText needs a decimal table next to the binary one, chosen by a SizeUnits that --bytes or --si selects.

The tests should pin several things. The decimal and binary cases each need their exact written text and bytes. The overflow boundary and the blank rules need cases. The "created … (N bytes)" summary needs a check. The daemon should report 5,000,000,000 for a "5 GB" cellular limit. With --si, "5.0 GB" and "5.4 GB" should appear, and the settings command without --si should still show "read as 4.7 GiB". Each warning's exact text needs a case, and so do the cases that stay silent.